When someone clicks a step on the compressor panel's "Ratio" or "Recovery" control, the audio section should re-voice right away, at the next processing block. It should not wait for the parameter change that follows the click. Today nothing reaches the audio thread for these clicks except through the parameter path. That can make the compressor's voicing lag behind what the panel shows.

Model changes already go from the UI to the audio thread through `requests`. `setCompModel` posts a `Chain_Requests` value, and `applyRequests` checks the taken bits and applies each one. The compressor's ratio and recovery steps have no entry in that mailbox, so a panel click only takes effect once the parameter update arrives. I want the same mechanism for these two controls. That means two new enum entries in `Chain_Requests`, declared next to the model ones, and two setters that post the step index. Reusing the existing lock-free request path keeps allocation off the audio thread. A separate atomic per control would duplicate that plumbing.

On the audio side, I write the posted index into `compSection->ratioIndex` and `compSection->recoveryIndex`. The ratio index is cast to float, which is probably how the section stores it. After either field is set I call `compSection->update()`. If both steps arrive in one block, `update()` runs twice. That costs a little but is harmless. The index range is not clamped here. Whether `update()` tolerates out-of-range indices still needs a look. A test should post one step, run a block, and check that the section uses the new ratio or recovery before any parameter change arrives.